The zip, folder-zip and sync worker threads each have their own copy of the same code: running the profile's before/after scripts, stopping a running script when the task is aborted, and applying the wanted low-priority setting. This code should live in one place, with behaviour unchanged.

Right now TFolderZipThread holds a TScriptThreadSlot (fZipThreadPointer) so AbortTask can call AbortAndWait on it. It also holds a TWantedPriority that SetLowPriority fills and Execute and OnProgress apply. Its RunScriptList picks the profile's ScriptsBefore or ScriptsAfter, and if a script reports TaskBroken it calls profile->AbortTask on the main thread. TZipThread has nearly identical code, and TSyncThread has its own variant built on an atomic int. Three copies will drift.

I'll move the script slot, the wanted priority and the script running into TEngineThread, which gets the profile in its constructor. Each worker passes its profile in, calls StopScripts in AbortTask, ApplyWantedPriority where it used to call ApplyIfChanged, and RunProfileScripts in place of RunScriptList. The per-thread SetLowPriority overrides and the script_thread include go away. Things to keep: a null profile must still skip the scripts, and a broken script must still abort the profile. A test should check that aborting while a before-script runs stops that script, and that a priority change made mid-run takes effect at the next progress callback. The sync thread's scripts-before/after copy also needs a look.